The message preview shows stray blank lines and breaks lines in the wrong places. The text it receives marks line ends with CR LF, but a lone LF (such as the one that starts a message body) also becomes a line break. The preview should break lines only at CR LF. It should also come up in front of the program's other windows instead of opening hidden behind them.

Right now ShowPreview passes the text to messageText->setPlainText unchanged and then calls exec(). The plain text edit treats a lone LF or a lone CR as a line break too, so the "\n" at the start of a body gives an empty line right after the separator. The preview text is built with CR LF line ends, so that pair should be the only line end. I'll split on "\r\n", strip any leftover CR or LF inside each piece so they show as nothing, and join the pieces with '\n'. I'll put this in a free function, PreviewLines, declared in the header so a test can call it directly. That is simpler than subclassing the edit or filtering its document.

Before exec() I'll call MakeModalToFront(*this), as the message boxes and the file chooser are being changed to do. The test should check that "\r\n\n" collapses to a single break, that lone CRs and LFs vanish, that "\r\n\r\n" still gives an empty line, and that the shown text matches.